The benchmark source that times vim's first screen is out of step with the project's formatting style. The continuation of the ready command string is over-indented, and the execv argument array is wrapped by hand. This file, along with others such as the editor start-up class, should match the automatic formatter's output. Then formatting checks pass and future edits don't pick up unrelated whitespace noise.

In VimFirstScreen::timeMs the child process sets TERM to xterm, builds a null-terminated argument array for execv, and exits with 127 if exec fails. The array holds the program, "-u NONE -i NONE -N -n", "--cmd" with readyCommand, and the file path. readyCommand's string continuation uses an eight-space indent. The array is split at a point chosen by hand and aligned under the opening brace. Neither matches what the formatter produces, so running it would rewrite these lines as noise inside some later functional change.

I'll apply the formatter's layout rather than hand-tune. The continuation goes to a four-space indent. The initializer is broken after the opening brace and packed into aligned columns. The editor start-up enum's brace moves onto its own line the same way. Only whitespace changes. The tokens, their order, the trailing nullptr, the ready mark, and the give-up timeout all stay the same, so behaviour is identical. The real check is a clean build plus a formatter dry run that reports no further differences.